Today only the crop dialog's "View" button can send a picture to the full-screen viewer, and it does this through a hook owned by the crop form. Other dialogs, such as the project settings previews, need the same ability. I want one shared way for any dialog to show a bitmap in the viewer, with the viewer tests kept working.

Right now the viewer actions constructor writes a lambda into TCropForm::ViewBitmapHook, and the destructor clears it. The crop form checks that hook to enable BigViewButton and calls it on click, and the viewer test asserts the hook is set and then calls it directly. This couples the viewer to the crop dialog. Every further dialog would need its own static hook wired up the same way. A small standalone BitmapViewer with Install, Installed and View is a better fit than moving the hook onto some other form, because dialogs and the viewer then depend only on that small piece. The viewer installs itself with a callback that calls ViewBitmap. It uninstalls only when the instance being destroyed is the current Instance(), so a stray second TViewerActions does not clear a live registration.

In this test I swap the crop-form include for the new header. The modal-dialog test should still pin down that a viewer is installed in a fresh session, and that viewing a bitmap from inside a modal QDialog makes the view controller the active modal widget and hands input back when the view closes.